Reception runs are slower than they should be in two ways. When the main thread waits for a run, the run's hand-overs to it are picked up late, because the wait busy-loops with short event slices and fixed sleeps instead of reacting when work arrives. Separately, the paced POP branch drifts: each job is followed by its pause and then a further fixed poll, so any late wake-up is paid twice. Jobs should go at most one per 150 ms and no slower, and main-thread waits should respond as soon as work arrives.

In waitForRun the main thread currently calls processEvents with a 20 ms cap and then sleeps 2 ms, asking onMainThread() again on every pass. The run hands work to the main thread, so anything it posts can wait behind that sleep, and the loop spins even when nothing is happening. I want the main thread to block in processEvents with WaitForMoreEvents so a posted hand-over wakes it at once. On its own that could block indefinitely and never recheck run->done or the timeout, so I start a 10 ms QTimer on the main-thread path only, just to bound each wait. I also read onMainThread() once before the loop. Other threads keep the plain 2 ms sleep, since they have no event loop to wait on here.

In popBranch the paced loop sleeps 50 ms at the top of every pass. After a job is queued there is a 100 ms pause that counts from queuedAt, probably in the status hand-over further down. The next pass then adds its own full 50 ms on top, so a late return from that pause is added to the interval instead of absorbed. I move queuedAt out of the loop and mark when a job was just queued. The next poll then sleeps only 150 minus the elapsed time since queuing, and skips the sleep entirely if that is already zero or less. Passes that did not queue a job still poll every 50 ms, and unpaced runs keep 1 ms.

Tests should pin three things. Consecutive paced jobs should start about 150 ms apart and not noticeably more. waitForRun on the main thread should return promptly once the run finishes and still honour its timeout. Unpaced and off-thread behaviour should not change.